The probe helper used by our UI tests can find one window by its caption and act on one of that window's controls. It has no way to say how many visible windows share a caption. Tests therefore cannot check that an action opened exactly one dialog, or that no duplicate was left behind. It also cannot report where a window itself sits on screen, only where its child controls are. Add a `count TITLE` command that prints the number of matching visible windows. Let `rect` accept ID 0 to mean the window's own rectangle.

Today Find fills a Search struct and hands Match to EnumWindows. Match compares each window's caption with the title (or, when needTree is set, looks for a tree view). On the first hit it stores the window in found and returns FALSE, which stops the enumeration. The visibility rule for "visible windows" probably sits in the part of Match I haven't re-read, so I should confirm it is applied there. So the existing walk finds one match and stops, and no caller can learn whether other windows share the caption. For control commands, main looks up the window and then always calls GetDlgItem(window, id). That means there is no way to point rect, or any other control command, at the top-level window.

I'd rather not write a second enumeration callback. Instead I'll give Search a countAll flag and a count field. Match increments count on every hit and returns TRUE to keep going when countAll is set. It still returns FALSE when countAll is not set, so Find behaves as before. A new Count function runs the same walk with countAll true and returns the count. That keeps the matching rules identical between `count` and every other command, which is the point: a test that waits for a caption and then counts it should be counting the same windows. Both initializers of Search must list the new fields in order, since it is aggregate-initialized.

The `count` branch has to come before the code that requires a found window. Otherwise a count of zero would fall into the "not found" exit instead of printing 0. It always returns 0 so the test reads the printed number, not the exit code. I should check that argv[2] exists there, or accept that a missing title simply counts nothing. With a null title the existing null-title handling in Match applies, whatever it is, and that is worth a look.

For ID 0, the lookup becomes `id ? GetDlgItem(window, id) : window`. Dialog controls essentially never use ID 0, so I don't expect a collision. The catch is that this applies to every control command, not only rect, so click or select with 0 would act on the window. That is acceptable but should be mentioned in the usage comment. Tests should pin down a count of 0, 1 and 2 for a given caption, and check that rect with 0 matches the window's GetWindowRect.